The benchmark suite measures only grid scoring, so there is no timing coverage for the other paths that touch every QSO row: writing a Cabrillo log from the grid, reading one back, the grid's Enter-key row advance, and the logging window's QSO append. These are exactly the places where a large log could quietly slow down, and a regression that makes Enter or append depend on log length would go unnoticed. I want benchmarks for these operations at small and very large grid sizes, so that scaling problems show up as numbers.

Right now the file builds a grid with MakeContestGrid and times ComputeScore over 1,000, 100,000 and 1,000,000 rows. Nothing else in the core libraries is timed. The Cabrillo writer and reader and the entry-side AutoFill and LoggingWindow code are the other hot paths on a full log, so I'll add benchmarks for each. I'll include their headers alongside the existing platform and scoring ones.

The existing grid helper probably leaves most QSO columns empty, which would make Cabrillo output trivially short and unrepresentative. So I'll write a MakeFullGrid that starts from MakeContestGrid and fills the time, sent RST and serial, sent zone, received RST and serial columns (2, 3, 4, 5, 7, 8) with plausible CW values. Using row modulo 1000 and 10000 keeps the strings varied but bounded. A MakeStation helper gives a fixed StationData (contest, callsign, category, mode, date) so the header part of the log is realistic too. I still need to check that those column indices match the grid layout MakeContestGrid creates and that the call column is already filled there.

For BuildCabrilloLog I'll reuse one output vector across iterations, so the timing covers formatting rather than reallocating the vector's outer storage. The read benchmark builds lines once outside the loop and times only ReadCabrilloLog. Both report items processed per row, like BM_ComputeScore, and use the same three sizes and millisecond unit so results line up.

The Enter-key and append benchmarks are about asymptotics, not throughput. Each iteration places the cursor on the last row at column 9 and calls GridEnterKey with autoUpdate on. The point is that advancing a row must not scan the whole grid. AppendQso scans upward from the last row for the previous QSO. Both grow the grid by a row per iteration, so I'll time them only at 1,000 and 1,000,000. If the per-call time is flat between those sizes, the behaviour is right; a linear scan would show up as a large gap. The growth per iteration is acceptable because a single benchmark run adds far fewer rows than the million already present. I won't set items processed there, since per-call latency is the metric.

What the benchmarks must pin down is the scaling, not exact numbers. Cabrillo build and read should be roughly linear in rows. Enter and append should be roughly constant across the two sizes. The AppendSettings timeText and the callsign, serial and zone arguments just need to be valid input, so that the append takes its normal path and doesn't exit early.